When a large download finishes, asking the HTTP client for the body's checksum walks the whole buffer in one go, which makes a noticeable stall at the end of a big transfer. The reply buffer also lingers after a request ends: neither marking the client ready nor starting a new request gives its memory back, so a download's buffer, which can reach the size cap, stays allocated indefinitely. Wanted: the checksum is available at the end of a download without a long final pass, and an ended request leaves an empty buffer with no memory reserved.

Today getDataCrc computes the CRC from scratch over body on every call, feeding crcCalc in pieces of at most 1 << 30 bytes. For a multi-megabyte reply that is a full pass over the data at the moment the download completes, even though every byte already went through takeBytes in bounded steps. Separately, beginRequest only calls body.clear(), which keeps the capacity, and setReady resets flags and state but leaves body and pendingHeaders_ as they are, so a finished download keeps its whole allocation until the object dies.

I want the CRC to follow the body as it grows. I'll keep a running value and a count of bytes it covers, and have takeBytes catch it up after appending and after any trim to the cap, so the checksum only ever covers kept bytes. getDataCrc then just catches up whatever is left and returns the value. Since getDataCrc is const, the catch-up helper must be const too and the two tracking members must be mutable in the header, along with declarations of the new helpers. Computing eagerly rather than caching lazily matters because the point is to spread the cost over the receive steps.

Edge cases: splitHeaders erases the header block from the front of body, so bytes already checksummed shift away; the running CRC has to restart there, which is cheap because what remains is at most the tail of the last chunk. If the owner replaces body from outside with something shorter than the covered count, the catch-up should notice and start over. Every place that empties body must reset the tracking too. For freeing memory I'll swap body with an empty vector in beginRequest and setReady, and likewise swap out pendingHeaders_ in setReady, since clear() alone would keep the capacity. I'll also add a way for the owner to take the body by swap, resetting the CRC, so a download can be handed off without copying.

Tests should check that getDataCrc equals a direct crcCalc over the expected body in the header-splitting cases, when a reply arrives over many steps, when the body is cut at the size cap, and for the large streamed reply. A new test should run a reply of about a megabyte, then end it either with setReady or by starting another post, and assert body.capacity() is 0 and getDataCrc returns 0.